When the intake sheet is opened from the unit's own patient list on a row that has no admission or visit number (for example, the patient's latest stay), it still lets the user edit and save. The sheet and its informant are then stored under an empty number. Any other patient later opened without a number would show them. Saving from such a row should show the patient but store nothing, and tell the user to pick one of the patient's admissions or visits instead.

Today Form_Load takes strSheetIDNum and strSheetHospNum straight from the list's IDNUM() and HospNum(), and Save goes ahead with whatever number it has. A row from the unit's own list can carry an empty IdNum. In that case the sheet rows and the tbQELInformant row are written keyed by an empty string. They then turn up for every patient opened without a number. I'll record at load time that the list is the unit's own (PatientType() "5") and the IdNum is blank after trimming. The first thing Save does is check that flag, before the amount checks. If it is set, Save shows an information message ending "Nothing was saved." and returns with blnSaved still false. I'm refusing the save rather than hiding or disabling cmdSave, so the user can still view the patient and gets told why nothing happened. The patient's name still loads from the master record by hospital number. Two comments are stale because the unit's list does now fill the boxes, so I'll reword them: the one in CheckCaseNumberOwner and the one about empty name boxes in Save.

The test should insert an outpatient row with IdNum '' dated far ahead, so it sorts first. Then it picks that row from the list and asserts IDNUM() is empty and HospNum() matches. It checks that the last name shows, then edits, types an informant and saves. It expects exactly one message ending "Nothing was saved.", an unchanged tbQELIntakeSheet count, and no tbQELInformant row with an empty IdNum.